In songs, a DLS wave node's wave can only be given by a bare index number, so authors have to work out by hand which of the bank's waves the engine will pick up. We want to name the wave by its DLS instrument and key in the song source, and have disassembly print that form back. For this to work, the index found for a name must be the same one the engine sees when it loads the bank. The bank writer also needs to check its files against that same view.

Today loadDlsWaves does everything in one pass. It byte-scans the first dlsReadLimit bytes for "data", reads the chunk's byte count, clips a chunk that runs past the limit, allocates frames, converts the samples, and stops at dlsWaveCount. The wave index is simply how many chunks the scan has taken so far. The scan has quirks that decide those indices. A match needs eight bytes left for its count. A clipped chunk gets length 2 * samples instead of its stated count. After a chunk, the loop's own step skips the byte after the last sample, so a "data" starting exactly there is missed. Nothing outside the loader can learn which chunks become which indices without copying this loop.

Copying it into the name lookup or the bank writer would let the two drift apart on any of those quirks, and then a named wave would silently resolve to the wrong index. So I split the loop into a pure scan that returns, for each chunk, its sample offset, the length the engine gives it, and how many samples it reads. loadDlsWaves then just walks that list. The scan must advance exactly as before, by 2 * samples plus the loop's increment, so the skipped-byte behaviour and the count cap stay as they are. The loader reads each sample from the chunk's offset plus 2 * s instead of a moving cursor.

The header needs the chunk struct and the scan declared. The song parser and compiler also need the new "dls" item, and the disassembler has to print a DlsWave node's wave by name when it can. Tests should pin down that the scan gives the same offsets, lengths and sample counts for a whole chunk and a clipped one. They should also cover the missed adjacent match, stopping at dlsWaveCount, and that loaded waveLengths and frames are unchanged.